The helper indexes that the kept sums' passes read through (the totals index and the category-dates index) are now made on the window's connection, before any totals are computed. On a large file that stalls the interface. Building an index also has to hold the file while it writes. Instead, the indexes should be made where a pass runs, in that pass's own thread, before it reads. The code that starts a pass needs to know whether the file was written meanwhile. A file that cannot take an index must still be read correctly without it.

Today `EnsureHelperIndex` checks `IndexState`. If the index is missing, it makes it. If the index exists with other columns, it drops it and makes it again. Any `jet::EngineError` is swallowed, so the statements are answered without the index. The function returns nothing. `EnsureTotalsIndex` and `EnsureCategoryDatesIndex` each wrap one index, and the category columns are a literal inside the second wrapper. Callers cannot tell whether the file was written. That matters now: the kept-sums shape is to get a `prepareFile` hook that runs before every pass, on a connection that may write, and reports whether it wrote. A pass that follows its own write sees a changed file, probably through `PRAGMA data_version`, and should be dropped rather than trusted.

So `EnsureHelperIndex` returns true only after the create statement succeeds. It returns false when the index is already present, and false when the engine refuses, for example with a full disk or a writer holding the file. I add `EnsureHelperIndexes`, which ensures both indexes, each in its own write, and ORs the results. It must call both before combining them; a short-circuit `||` would skip the second index whenever the first one wrote. Its signature matches the `std::function<bool(jet::Connection&)>` hook, so both `TRunningSums` and `TPeriodSums` can pass it directly. I lift the category columns into a constant so the old wrapper and the new function share them.

Elsewhere, `Connection` needs a `WriterOpener` that keeps the cache setting but not `query_only`, and the header comment should say the index is now made before the first pass, in the pass's thread. Tests should pin three cases. A file that already has the index gets one Taken pass. A file without it gets Dropped and then Taken, with the index present afterwards. A file that cannot take the index (a table holding the index's name) gets Taken with no index. In every case the sums must match the SQL statement. The period-sums test should make the indexes up front so its first pass is not dropped.